On high-DPI Windows setups the forms' geometry goes wrong. The screen reports twips per pixel from the display's real DPI, but the forms are laid out, and mouse and icon coordinates arrive, on a fixed pixel grid. At 120 or 144 DPI the sizes and positions the app computes no longer match the windows it draws. The Windows screen should report the same fixed grid the forms use, whatever the DPI.

Today WinScreen asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY through a local TwipsPerPixel helper and returns 1440 divided by the DPI, falling back to 15. WidthTwips and HeightTwips multiply the SM_CXSCREEN and SM_CYSCREEN metrics by that value. Elsewhere, though, the Win32 layer converts pixels at a flat 15: WidthTwips/HeightTwips in the controls code and the image window's mouse handling. The Qt screen also hardcodes 15. So as soon as DPI leaves 96, the Windows screen disagrees with everything else about how many twips a pixel holds. The window is laid out in pixels, and the notification icon's messages come in pixels, so the honest answer is the forms' fixed grid, not the display's DPI.

Rather than copy 15 into yet another spot, I'll use the shared kFormTwipsPerPixel and PixelsToTwips from app/form_design.h. WinScreen returns the constant for both axes and converts the screen metrics with PixelsToTwips. The file-local helper and its anonymous namespace then go away. The button window's caption sizing does its own GetDeviceCaps lookup and needs the same treatment. A test should pin down that the reported twips per pixel on both axes equals kFormTwipsPerPixel and that the width and height are the pixel metrics times it, at any DPI.